The list and scroll bar code carries leftovers that make it harder to maintain. Event fields still use the old Hungarian names (pSender, ptMouse) while the rest of the kit has moved to plain names. The list body keeps a pointer back to its owning list that nothing uses. The wheel-to-scroll arithmetic is written out twice, once for a free-standing scroll bar and once for the list body. The content height cap is a bare literal instead of the kit's shared layout limit. I want this tidied with no visible change in behaviour, so the two wheel paths cannot drift apart.

Today a wheel turn is handled in two places. In CScrollBarUI::DoEvent, when the bar has no owner, it computes scrollPos minus wheelDelta times CListBodyUI::kWheelStep over 120 in long long, then clamps to 0..scrollRange. CListBodyUI::DoEvent does the same with GetMaxScrollPos() as the upper bound. The two copies agree now, but nothing keeps them in step. Also, std::clamp with an upper bound below the lower one is undefined, and neither copy guards against a negative maximum. I doubt that happens in practice, but I can't rule it out from here.

I'll move that arithmetic into a small helper in the anonymous namespace next to Clamp. It takes the current position, the delta and the maximum, and returns the clamped target. The maximum is floored at zero before clamping, so a degenerate range gives position 0 instead of undefined behaviour. I'm keeping the long long intermediate because a large delta times kWheelStep could otherwise overflow int. The helper returns an int, and both call sites pass it straight to SetScrollPos. I'm choosing a free function over having the bar call into the body, or the reverse, because the two classes only share the formula. Neither should depend on the other's state for it. The bar already reads kWheelStep from CListBodyUI, so the helper can too.

The event struct is being renamed in its header: pSender becomes sender and ptMouse becomes mousePos. TNotifyUI gets the same treatment, with sType becoming type. Every read of event.ptMouse in the scroll bar has to follow. That covers the thumb drag on mouse move, hot-part tracking, the part test on button down, the page-up/page-down choice against the thumb's top, the drag start point, and hot-part recovery on button up. The button control and the paint manager's Deliver and SendNotify change the same way. I still need to search the rest of the project, including application code reading TNotifyUI, for the old names. The compiler will catch any I miss.

CListBodyUI's constructor only stores CListUI* list, and I believe nothing reads the member. Before deleting it I'll confirm with a search. Once it goes, the explicit constructor goes too, and CListUI's constructor creates the body with a plain new CListBodyUI. The ownership wiring stays through SetManager(manager, this), which already passes the parent. CListElementUI::GetOwnerList is also going away in the header, so its callers need checking.

In CListBodyUI::SetPos the saturation cap for accumulated row heights is the literal 1LL << 29. The layout code's Coordinate helper used the same bound and now goes through a kit-level clamp. So the body should name the shared kit::kMaxLayoutCoordinate instead of restating the number. That keeps "rows beyond the cap are out of reach" consistent with where layout clamps child positions. I'll check that the constant is a long long or converts cleanly to one, and that it probably equals the old value, so row placement doesn't shift.

Tests should pin down that a wheel notch moves a list body and a free-standing scroll bar by the same kWheelStep. They should also check that scrolling up at position 0 stays at 0, that scrolling down past the end stops at the maximum, and that a very large delta doesn't wrap. A case with a zero or negative maximum should land on 0. Thumb dragging, button stepping and page clicks should still behave as before after the field rename. A long list should still saturate at the cap without overflow.